Opening a file or a saved playlist replaces the playlist whether or not anything in it can be added. Choosing a missing file, an empty directory, an album with no tracks or a list of missing files leaves the user with an empty list and stopped playback. There is no word about what went wrong. The wanted behaviour is that a replacement only takes effect when it brings in at least one entry. Otherwise the playlist and playback stay as they were, and a message box names the input that could not be added. The playlist panel's " Add " button should also append rather than replace, as its label says.

Today `PlaylistPanel::Load` just forwards to `playlist.Load(path)`, and there is no replacing entry point at the panel level at all. A caller that wants to replace has to clear first and then add. When the inputs turn out to add nothing, the list is already gone. The " Add " button's callback calls `menuPanel->OpenFile()`, which probably opens the dialog in its replacing mode, so "Add" actually throws the list away.

I want the decision about replacing to sit with the playlist. It already knows whether entries came in, and it has a `Replace` that takes a fill function and reports success. On the panel side I'll add `Replace(locations, count)` and reimplement `Load(path)` on one private helper, `ReplaceOrNameInputs`. That helper hands a fill lambda to `playlist.Replace`. On failure it shows a box built by a free function `NothingAddedMessage`. The message is "Could not add", then each input in double quotes separated by ", ", then a period. A null input prints as empty quotes rather than crashing. I make it a free function so a test can pin the exact text without a display. I'd rather do this than check the list size after the fact, because a size check cannot undo the Clear and the engine stop. Routing both callers through one helper keeps the message identical for a set of locations and for a saved list. `<functional>` and `<string>` go into the header.

Other edits follow from this. `AddCallback` switches to `menuPanel->AddFile()`, so the button appends through the same dialog. The drop handler passes a new trailing `false` to `AddDroppedText`, which probably means the drop appends. That signature change needs a look at its definition. The old GUI test that expected " Add " to replace moves into the append test. Tests should cover a replacement that succeeds, producing the same events as a clear plus adds. They should also cover that every add-nothing input leaves list and events untouched and shows the box naming the input.